The all-classes overview table only reads the timetable, yet it holds a writable reference to the school and hands out writable cell pointers from its hit test. Any display code could therefore change lessons without the school keeping its teacher occupancy in step. The view should take and expose the school and its cells as read-only, so that edits can only happen through the school.

Right now COneAllTable keeps a plain CSchool reference. HitTest returns a mutable ClassCell* fetched through CSchool::ClassTable, and that accessor is a const member returning a non-const CClassTable*. So constness gives no protection at all. The view only draws, hit-tests and compares hoverCell, which is never followed, so none of that needs write access. Meanwhile the school is starting to own cell edits: SetCell moves occupancy and re-files the teacher. A writable path from a view would bypass that bookkeeping.

I could leave the view alone and only tighten CSchool. That would still compile, because the view's non-const reference would pick the mutable overloads. So I am making the constructor, the school member, HitTest's return, the local table pointer, and hoverCell all const. On the school side, ClassTable, FindTeacherTable and FindClassTable become const/non-const pairs, with the mutable overload forwarding through std::as_const. The class-table view gets the same treatment and now reaches the school through doc.School().

Callers of HitTest that wrote through the cell need a look. Those writes should go through SetCell instead. Mostly this is a compile-time check. A test should confirm that hit testing still returns the right cell and still returns nullptr under the frozen panes.